Generated invoice line items draw unit prices in cents, even under locales whose currency has no fractional unit, such as yen under ja_JP. The printed price then shows whole units that do not match the stored value, so totals look inconsistent. Unit prices should be exact in the currency's shown unit.

Right now buildLineItem picks an integer between 100 and 10000 and divides it by 100, so every unit price has cents. The currency formatter never shows more digits than the currency has, so under ja_JP a price like 12.34 prints as whole yen. Any sums built from the unrounded values then disagree with what the reader can add up from the printed lines. The fund statement builder already has the same problem, and I am fixing it there by rounding to the shown unit as well.

I'll give buildLineItem a fractionDigits parameter and round the price with roundedToShownUnit. I pass the digits in rather than the locale because the builder only needs the precision, and the callers already have the GenerationContext to ask for it. For that I need a currencyFractionDigits query in the format layer. Both the regular and the long invoice builders call buildLineItem, so both get updated, along with the declaration and its comment. A test should check that under ja_JP every unit price is an integer, and that under en_US prices keep their two decimal places.